Every message that RecordedGame hands to the game (a menu command, a timer tick or a key-down) has to be opened and then closed in the recording. Today each handler pairs those two calls by hand, so the pairing is written three times and breaks if a handler leaves before its closing line. Each message should be closed in the recording however the game call leaves, so the recording's nesting stays right.

Right now `command`, `timer` and `keyDown` each call `beginCommand`, `beginTick` or `beginKey` on the optional recorder, call into `game_`, and then call `endMessage`. The closing call only runs if control comes back to that line. If the game call leaves by an exception, the recorder is left with a message still open. The Recorder also carries three thin wrappers that only forward to its private `begin(Kind, value)`. I'll drop those wrappers, make `Kind` public and make `begin` public with `value` defaulting to 0, so the tick passes no number.

In RecordedGame I'll add a small nested guard class that calls begin in its constructor and `endMessage` in its destructor, and I'll forward-declare it in the class. I prefer this to a try/catch in each handler, or a helper that takes a lambda, because the destructor closes the message on every way out and the handler bodies stay one line each. The guard holds a reference to the `std::optional` and checks it again at both ends, so if the recorder is reset during the call, the closing call is skipped rather than made on an empty optional. Copying is deleted.

A test should pin down that the recorded text comes out the same for commands, ticks and keys. It should also cover nested messages such as a tick inside the start box: inner messages must still close before outer ones, within the depth limit.